The falling-block game has none of the conveniences players expect from modern versions. There is no landing shadow, no way to hold a piece for later, and no bag-style dealing. Each should be available as an opt-in preference, set by a number other than 0 under "ghost_piece", "hold_piece" and "bag_dealer", and should stay off when its key is missing.

The constructor loads the pieces, checks the board geometry, loads images, then builds the board and layout. The destructor frees only the block tiles. The new options need surfaces the game owns: one semi-transparent copy of each block tile for the shadow, built at "ghost_alpha", and a surface for the "hold" element. I create them in a separate load_option_images step after load_images so the block tiles already exist to copy from. It fails the same way load_images does. I free them in the destructor next to the block tiles.

shadow_tiles is value-initialised to nulls and hold_box starts as nullptr. That keeps the destructor's frees harmless if option loading never filled a slot, since SDL_FreeSurface accepts null, though that is worth confirming. holding and hold_used start false. held_piece and bag rely on their defaults. Elsewhere, landing clears hold_used, reset empties the hold and the bag, and the screen draws shadow cell values.

A test should check that with all three keys absent the game behaves as before. It should also check that hold can be used only once per falling piece.